On processors without a popcount instruction, the portable line-end scan is slower than it needs to be. For every 64-byte chunk it finds line ends in four unrolled steps, and each step also does its own test and add just to count how many ends it wrote. That extra work sits in the hottest loop of the scanner. I want the portable path to count its line ends more cheaply, and the popcount paths to stay as they are. Both paths must still return exactly the same offsets and counts for any input.

Today `write_chunk_ends` takes a 64-bit newline mask for the 64 bytes at `at` and does four unrolled steps. Each step writes `at + ctz(newlines | 1 << 63)` and clears the lowest bit. A second loop then writes any remaining ends. With popcount, the count comes from one `__builtin_popcountll`. Without it, every unrolled step adds `newlines != 0` to `found`, and every step of the second loop increments it. That is a compare and an add per step, and it runs on every chunk in the fallback path, which has to work on x86 without popcount.

I want the count to fall out of the ctz work the loop already does. The idea is to stop using the top bits of the mask for data and fill them with sentinel ones. If a chunk covers only 59 bytes, I can OR the mask with the complement of the low 59 bits. That sets bits 59 through 63, five set bits above the real ones. Five is one more than the four unrolled steps, so the mask never reaches zero and ctz never runs on zero. After the four steps, the lowest remaining bit gives the count. If the chunk has k ≤ 4 ends, the steps consume those k bits and then 4 − k sentinels starting at 59. The lowest bit left is then 63 − k, so k is 63 minus that position. If the lowest bit is below 59, there are more than four ends, and a short loop writes them until ctz reaches 59. I'll tie 64 − 59 to "ends written plus one" with a static_assert so the relationship can't drift.

I considered keeping 64-byte chunks and emulating popcount in software. That costs more than the per-step counting it replaces. I also considered a single sentinel at bit 63, which the code already uses to keep the unrolled ctz defined. With one sentinel, though, the final bit position can't tell a chunk of four ends apart from a chunk of fewer. The trade-off of my approach is about 8% more chunks, since each step covers 59 bytes instead of 64. The popcount branch stays exactly as it is now, just moved into its own `if constexpr` arm.

`write_line_ends` then has to step by 59 on paths without popcount and by 64 otherwise. `newline_mask` still loads 64 bytes at `slice + at`. The bits for bytes 59 to 63 belong to the next chunk, and the OR overwrites them with sentinels, so no end is counted twice. For full chunks, however, the load now reaches up to five bytes past `at + 59`, where before a full chunk never went past `size`. The tail already loads 64 bytes at any `at < size`, so the buffer probably has padding for that. I still need to confirm it. I also need to check that the tail handling, which I'm not changing, still works when up to 58 bytes remain instead of up to 63. The buffer for `ends` still has to allow four unconditional writes past the real count, as before.

The edge cases to check by hand are these. With zero ends, the steps take bits 59 to 62, leave 63, and the count is 0. With exactly four ends, the lowest bit left is 59, so the count is 4 and the extra loop is skipped. With five or more ends, the loop runs and stops at the first sentinel. The `[[likely]]` hint fits ordinary text, where four or fewer newlines fall in a 59-byte span.

A test should run the popcount path and the portable path on the same inputs and compare offsets and counts against a simple reference scan. The inputs should include no newlines, every byte a newline, exactly four and exactly five newlines in a chunk, newlines at positions 58 through 63 of a 64-byte window, and sizes that are not multiples of 59 or 64. That checks both the chunk boundaries and the tail.